Moving an item into a list that only holds a certain kind of item currently loses it. The item leaves its old list, the typed list quietly refuses it, and afterward it belongs to no list. A refused move should instead leave the item exactly where it was, whether the move is undoable or not, and record nothing in the history.

Today ListItem::moveTo and moveDirectly return early only when isAlreadyAt says the item is already in place. Otherwise the item is taken out of its current list and handed to the target's insertItem. The typed list's insertItem does a dynamic_cast to T and silently drops anything of another kind, so the item ends up orphaned. Checking inside insertItem is too late, because by then removal has already happened. Rolling back after a failed insert would be messier, especially along the undoable path through the history. So I'm giving List a virtual acceptsItem that returns true by default. The typed list overrides it with the same dynamic_cast and reuses it in insertItem. Both moveTo and moveDirectly then bail out before anything changes. A null targetList still means removal and must skip the check.

The test moves a plain AudioItem into a typed chain twice, once directly and once undoable with a history. Each time it checks that the item is still at index 0 in its own list and that the chain is unchanged. At the end it checks that the history cannot undo.